When the temporary folder fills up, the stroke log fails loudly: adding a stroke raises "Could not write …", and starting to read raises too, even though every stroke is still in memory. Painting should go on without a word while the disk is full. Reading should return every stroke, from disk and memory together, without touching the file. The log should also stop holding its file open for its whole life, because a long undo history would use up descriptors. Finally, a stroke whose fill fails after it was logged should be removable, so the log matches what was drawn.

Today `TStrokes` opens its file in the constructor and keeps it open until the destructor. `Add` tries a flush once the buffer is past the limit and everything has been read. If that flush fails, it still appends the new record and then rethrows the failure. The existing test pins this down: it expects the message "Could not write <path>: No space left on device" from some `Add`, and it expects `StartRead` to throw, because `StartRead` first pushes the buffer to the file. Nothing is lost, but a full temporary folder turns every later stroke into an exception for the caller. Reading is also tied to writing, so it can fail for a reason that has nothing to do with reading.

The fix keeps records that the file refuses in memory and stays quiet about it. I want a retry threshold rather than a retry on every `Add`. After a failure, the next attempt should wait until the buffer has grown by another limit. Otherwise a full disk would cost one failed write per stroke. `StartRead` should stop flushing. It should load the file as it stands and then read on into the buffer, so reading the log is a pure read. It still raises ("Cannot open file …") when the file itself is unreadable, and that case is worth keeping in a test by deleting the file behind the log's back.

To release descriptors, I add an end-of-gesture call, `EndWriting`. It makes one more try at flushing and then closes the file. After that, `Flush` reopens the file for the single write and closes it again, seeking to the end first. The destructor should flush only while the file is still open. Past the gesture, whatever the disk refused simply goes away when the file is deleted.

For the fill failure, the problem is that a stroke is logged before its fill, which needs memory for the undo copy. If the fill throws `bad_alloc`, the log holds a stroke that was never drawn. I add `RemoveLast`, which truncates the buffer back to where the last record started. It only works while that record is still in the buffer and nothing has been flushed since. Because `Add` flushes before appending, the newest record is always in memory, so this holds right after an `Add` even when that `Add` flushed. A second call returns false. `Add` itself must also leave the log untouched if it runs out of memory part-way through writing a record, so it truncates back to where it started and rethrows.

In this test file, I rework the full-disk test for both fault points, `fpWrite` and `fpFlush`. I expect no throw from `Add`, and a hit count on the fault scope that is above zero but below ten. I need to check whether `TWriteFaultScope` already exposes `Hits()` or whether that needs adding. The file size must stay a whole number of records, each 12 + 8·20 bytes, and reading must leave the file bytes identical. After `EndWriting` I check several things:
- the file is closed;
- the buffer is empty;
- the file holds exactly `added` records;
- ten more strokes still reach the disk in batches while the file stays closed between writes.

The new `RemoveLast` test fills the buffer just past 1 KB and then adds one more stroke, so the flush happens first. It then checks that exactly one stroke can be taken back, that `Count` drops by one, and that the re-added stroke reads back in order. After `EndWriting`, `RemoveLast` must return false. The line sampler also needs a matching test showing that a failed fill leaves both the log and the pixels as they were.